Importing a CSES timetable through the web interface does only part of its work in the background. The YAML is parsed on the worker pool, but turning the timetable into plans and building the JSON preview both happen when the answer comes back, on the thread that responds. A large timetable can therefore hold that thread up for a noticeable time. All the heavy work of an import or preview should run in the background. The responding thread should only send the result or hand the import to the writer. Responses, errors and import behaviour must stay the same.

Today `ImportCses` passes `work_.Run` two pieces of work. The pool side only runs `CsesImport::Read(yaml)` into a shared `std::variant<CsesImport::Timetable, QString>`. The completion side does everything else. It checks for a problem string, calls `CsesImport::Plans(timetable, choice)`, and either builds a `QJsonArray` of rows with time, name, days, rotation and music plus the warnings, or queues `ImportTimetable` on the writer through `engine_.Edits().Later`. The plan conversion and the JSON building are the costly parts, and they run where they should not.

I'll move the whole pipeline into the pool closure. It reads, converts to plans, and draws the preview. The result goes into a small shared outcome holding the problem text, the plan rows and the finished preview object. The completion closure then becomes a dispatcher. It answers 400 with the problem, or sends the preview when `add` is false, or passes the plans to the writer. I could keep the variant and only move `Plans` across, but the JSON is the larger part, so it belongs in the pool too. The cost is that the preview gets built even when `add` is set and nobody reads it. I could skip it by passing `add` into the pool closure. For now I accept building it every time, because it keeps the two closures simple.

The pool closure now needs `choice`, so it captures a copy. The completion side only needs `choice.scheme`, so I capture just that string rather than the whole struct. The writer lambda captures a copy of `outcome->plans`, so it owns its data and does not depend on the shared outcome after the response goes out. One subtle point is how a failure is detected. Before, the variant's alternative told failure from success. Now an empty `problem` means success. If `Read` could ever return an empty error string, that case would slip through as an empty preview. Probably `Read` always gives a message, but I'll check.

Along with this, `SchemeRefusal` should load the `SchemeCalendar` once per command instead of once per plan. A timetable import checks many plans at once, so a repeated load is wasteful there. An optional calendar passed by reference does it, filled on first need. Separately, the per-scheme plan count is duplicated in the main window and in the web schemes listing, so it moves onto `PlanBook` as one shared helper.

Tests should pin down four things. A preview of a valid timetable returns the same `plans` rows and `warnings` as before. Malformed YAML still yields a 400 carrying the reader's message. An import with `add` set writes the plans into the named scheme and answers with the edit result. An import of many plans that names a missing scheme still refuses each of them correctly, even with the calendar cached.